Stopping playback (the blue key, a new selection, or Ctrl-C in the command-line player) does not reliably end the play thread. While libFLAC is opening or reading the file, the thread can block on the file itself, for example on a FIFO with no writer or a slow file. Stop should end the thread promptly even during set-up, and only regular files should be accepted as tracks.

Today decoder_constructor hands the full path to FLAC__stream_decoder_init_file, and libFLAC opens and reads the file itself with stdio. Nothing in that path checks for a stop request. If the open or a read blocks, the thread cannot be stopped cooperatively. Killing the thread is what the callers do now, and they are moving to a cooperative stop(). So I switch to FLAC__stream_decoder_init_stream and supply my own read, seek, tell, length and eof callbacks over a plain file descriptor. Each read and seek first checks play_stop_requested() and aborts if a stop was asked for.

The open uses O_NONBLOCK, so open() itself cannot hang on a FIFO. I then fstat the descriptor, reject anything that is not a regular file, and clear O_NONBLOCK again. A failed open has to call drop_decoder so the decoder is deleted. drop_decoder should also close the descriptor, and the destructor closes it too, because the session may end without drop_decoder. The close function must therefore be idempotent. EINTR is retried, and a zero-byte read marks end of stream for the eof callback. Tests should check three things: a stop during a blocked read ends the thread, a FIFO path is refused without hanging, and a whole track still decodes to the full byte count with MD5 checking on.